The scanner's $MFT record reader is not exercised on volumes whose $MFT is badly fragmented and uses small clusters. With 512-byte clusters and fragments of odd lengths, a single file record can straddle two fragments or two read blocks, and a directory's record can sit in a later fragment than its children. Such volumes must still produce every record whole, with correct full paths in the -m output. A regression test on a synthesized volume should guard this.

The record reader pulls the $MFT in blocks rather than record by record, and it has to stitch a record together when its bytes span a block boundary or the end of one data run and the start of the next. The existing built-volume tests probably use larger clusters or a contiguous $MFT, so a record split across fragments is likely never hit. If the stitching is off by a cluster, the record's fixups fail or the wrong bytes are parsed, and the damage shows up as missing files or wrong parent paths.

I describe a volume through VolumeDesc with clusterSize 512, so each record spans two clusters, and give mftRuns fragment lengths of 3, 5, 7, 1, 9 and 31 clusters, placed out of order on disk. With a 3-cluster first fragment, record 1 takes the last cluster of that fragment and the first of the next, and record 7 ends inside the one-cluster fragment. I then place a directory "top" at record 27 and files 16 through 26 under it. That forces parent lookups to reach forward to a later record in the same fragment as its children. Each file carries data of its own length, so content differs per record. I assert that layout.recordCount is 28, so I know the writer built the layout I meant.

The test runs the binary with -m -f on the image and checks for a zero exit status. It then looks for each line of the form "k|C:\top\filek|", for "27|C:\top\|", and for the system records $MFTMirr at 1 and $Boot at 7, which are two of the records placed across fragment seams. Checking exact line starts with a leading newline pins the record number to the path, so a shifted record cannot pass. If the reader fails, I fix it in the reader rather than in the test.